The sandbox server handles every request through a single SQLite connection, so concurrent requests queue behind one another even when they only read. Each request should get its own connection, so requests wait on each other only where SQLite itself serialises writers. A request that fails mid-transaction must never hand a half-open transaction to the next caller. Code that opens a write transaction while already inside one should still work. The sandbox and the preferences store each carry their own SQLite statement wrapper. They should share one, with errors that keep the step description and SQLite's detail apart.

Today the sandbox database file defines its own `Statement` class with typed binds, optional binds, named parameters and column readers. It also has a local `fail` helper and a `DatabaseError` derived from `std::runtime_error` that takes one glued string. `Database` opens one connection with a 5000 ms busy timeout and registers a `search_fold` SQL function that uses Qt for accent folding. It then turns on WAL, NORMAL synchronous mode and foreign keys. `Transaction` always issues `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. The preferences store has a near copy of the same statement class. That is two wrappers to keep in step.

The root need is concurrency. With one connection shared across request threads, the server runs in lockstep. I want a small pool where `acquire` pops an idle `Database` under a mutex, or opens a fresh one outside the lock so a slow open does not block others. It returns a lease that pushes the connection back when it goes out of scope. Each connection is only ever used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX`. Several connections can now contend for the write lock, so I raise the busy timeout to 10000. WAL already lets readers proceed while one writer commits. Pooling is better than a mutex around the one connection, because a mutex would keep the lockstep and only make it explicit.

Pooling creates edge cases. A request that throws while a transaction is open must not return a connection mid-transaction. So the lease destructor checks `inTransaction()`, which is `sqlite3_get_autocommit(_db) == 0`, and issues `ROLLBACK`. If that rollback itself throws, the lease returns early, so the connection is dropped and closed rather than reused. The idle list has no cap. It grows to the peak number of simultaneous requests and stays there, which seems acceptable for a sandbox.

Transactions also need to nest. With per-request connections, a handler may open a `Transaction` and call code that opens another one. Before issuing `BEGIN IMMEDIATE`, the constructor now checks whether a transaction is already active. If so, it does nothing and is not the owner. Only the owner commits or rolls back, and `commit` on a non-owner or an already-finished transaction is a no-op. The outer transaction decides the outcome.

Next I move the statement wrapper into a shared platform header as `sqlite::Statement` and `sqlite::Error`, and keep `DatabaseError` and `Statement` as aliases in the sandbox namespace so callers compile unchanged. The error now takes the step text and SQLite's message as separate parts. That means the `DatabaseError` throws here become two-argument, and the open path uses `sqlite::lastError`. The preferences store then wraps the shared statement and maps its `detail()` into its own Spanish messages. Dropping the local code also drops the `search_fold` registration and the Qt include from this file. I still need to check where that function gets registered now, perhaps in the shared layer. Any search query using it would fail on a connection that lacks it.

Tests should check that two leases held at once get different connections, and that a released connection is handed out again. A lease released with an open transaction should come back with the transaction rolled back and autocommit restored. An inner `Transaction` must neither commit nor roll back the outer one, and only the outer `commit` should persist. Error messages should keep the step text and SQLite's detail distinct.